The colour chooser takes no owner and opens over whatever window is active. That window can close and delete its children while the chooser waits. The chooser should belong to the window whose work asks for it, or to the main window when none is given, as message dialogs already do.

Today SelectColor takes only a prompt and an initial colour, so the dialog layer cannot know which window wants a colour. The file dialogs went through a ParentFor helper that fell back to QApplication::activeWindow(). That active window may be another window that closes and deletes its children while the chooser is still open. Message dialogs already avoid this with OwnerWindow: the owner's window, else the main window. I want the chooser to follow the same rule, so I add an owner parameter to the interface instead of guessing a parent inside the provider.

Every override has to change: the headless provider, which ignores the owner; the scripted provider, which records it in a new colorOwners list next to colorPrompts; the real Qt provider; and test doubles such as the colour-picker's ChooserScript. The caller in the picker probably needs to pass itself as owner. Tests should pin down that the scripted provider records the given owner. They should also check that the picker's chooser gets a non-null owner whose window() is the picker's window.